Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped or packed differently from the formatter's output. The files should be brought back into line so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the output page test for the phase pop-up, two of the SendMessage calls are broken up in an odd way. The WM_SLIDER_MOVING call wraps right after EXPECT_EQ, which leaves its arguments on one over-long line. The WM_COMMAND call with IDC_POLARITY pushes its trailing 0 onto a line of its own. The surrounding WM_SLIDER_MOVED call already uses the layout the formatter wants: arguments aligned after the opening parenthesis, and the expected value on its own line. I'll match that. The same kind of drift shows up elsewhere: long argument lists in gallery registrations, a bit-button test and the shell test, and a message map table in CMixPage::WindowProc that puts one entry per line where the formatter packs them into columns. I'll reformat all of them to match the formatter's output.

This is whitespace only. The tokens and their order stay the same, and so do the message ids, parameters and expected values. No new test is needed. The existing tests, such as the attack, release and polarity checks on Out(2), should still pass unchanged, and a formatter check run on these files should report nothing to fix.